The source files follow no consistent layout. Some lines run past the project's column limit, long calls are wrapped in different ways from one file to the next, short switch cases sit on one line in some places and across three in others, and access specifiers and trailing comments are indented unevenly. I want the whole tree, including the scripted test server, to match one uniform style. Reviews should then show only real changes instead of whitespace noise, and any future automated format check should pass with no behaviour changed.

In ScriptedServer::Play, the recv call inside the readOnce lambda runs past the column limit on a single line. The send call in the kSend branch wraps its arguments and aligns them under the open parenthesis. The kPause, kClose and kHold cases each spread a single statement and a break over three lines, while other switches in the project keep short cases on one line. Other files have the same mix: the Kind enum in the class declaration is one overlong line, stacked case labels share lines, and several calls and conditionals overflow. This is drift, not a bug.

I am reformatting mechanically and not editing by hand. The rule I follow is to break after the assignment and keep the call's arguments together on the continuation line, not to align them under the parenthesis. That gives one consistent shape for both recv and send. Short single-statement cases collapse to one line. The kReset case has a block with four statements, so it stays multi-line. The enum gets one enumerator per line because it no longer fits on one line. I touch nothing else.

The main risk is an unintended semantic change. Every edit has to be whitespace or line breaks only. The tokens inside the recv and send expressions, the MSG_NOSIGNAL flag, the WaitFor arguments and the open = false assignments must stay identical. String literals, including the non-ASCII log messages in other files, must stay byte-for-byte the same. To verify, the project should build cleanly and the existing tests should pass as before. Running the formatter a second time should produce no further edits.